Today the application only notices the instrument when the user clicks Reconnect USB. If the instrument is plugged in after start-up, nothing opens it. If it is unplugged, the port stays "open" until something fails. When the platform reports device plug-in and unplug events, the main window should react to them. Plugging in should open the port the way Reconnect does and say so in the message area. Unplugging should close the port at once. This keeps the status bar in line with the hardware.

At present TFormMain takes a clock, the port driver and the preferences path, builds the host and the UsbPort, and wires up menu actions. It has no source of hardware events. UsbPort is getting instrumentAppeared and instrumentGone, so the form only has to pass those events on. I'll add an optional InstrumentEvents pointer to the constructor, placed before parent and defaulting to nullptr. That keeps existing callers and the GUI test rig working. When the pointer is given, I set its appeared and gone callbacks. Unplugging calls instrumentGone directly. UsbPort's contract says it closes the port even under an exchange, which then ends as it does on a hang-up.

Plugging in is harder. While an exchange runs, it owns the port, and letting a reopen happen underneath it would disrupt it. So openWhenPlugged checks host_->guard().running(). If an exchange is running, it retries with QTimer::singleShot every kPluggedRetryMs (250 ms) until the exchange ends. Retrying is simpler than queueing an event for the exchange's end. The retry also bails out once shutDown_ is set, so a pending timer does not reopen the port during teardown. Parenting the timer to this drops it if the window is destroyed.

Tests should pin down three things. A plug-in while idle opens the port and prints the connected line. A plug-in during an exchange waits until the exchange finishes. An unplug closes the port and sets the closed status.